When the regex JIT is unavailable, some of our page extractors slow down badly on long hostile pages. This happens with caseless patterns such as uppercase tags on one line, or many lines of near misses: a 4 MB page takes far more than four times as long as a 1 MB page of the same shape. Matches must stay exactly the same as today, with or without the JIT. Searches for the pieces of a chained pattern should take time roughly linear in the page size, so that the scaling benchmark's 1 MB to 4 MB ratio stays under 10.

Right now `ChainSearch::Run` finds a piece by calling the piece's `code->search` unanchored from a start offset. It does this in the main loop of `search` for the first node and again when an occurrence of a later target piece is looked up. With the JIT this is fine. Without it, the interpreter has its own start-of-match optimization. For a caseless first letter it looks for each case separately through the rest of the text, on every call. A chain makes many such calls over the same long text, and each one can scan to the end, so the total cost becomes quadratic.

I want to find candidate start positions myself and let the interpreter only confirm them. In `parse` I collect, for each piece, the ASCII text that every match must begin with. That is the run of leading literal tokens. For an escaped token I take the escaped character, or '\n' when it is a line break, and I fold it with `foldAscii` when the pattern is caseless. The run stops at a digit group or at any token that is not a simple one- or two-character ASCII literal. In caseless mode it also stops at 'k' or 's'. Those letters can probably match non-ASCII characters under Unicode case folding, so an ASCII-only search could miss real matches. The lead and the caseless flag are stored on the `Piece`, and the lead is reset with the other per-piece state when a piece closes. Only the literal and digit-group cases visibly close the lead, so I still need to check that every other token kind in the switch ends it too. Otherwise a lead could run past a group.

A new `findPiece(index, from)` replaces both direct calls. If the code uses the JIT, or the lead is empty, it keeps the old unanchored search. Otherwise it finds the lead with `m_text.find`, or with `findAsciiCaseless` for caseless pieces. It then runs the piece's search at that position with the anchoring argument set. On failure it moves on to the next position after the candidate. The candidates come in increasing order and every match has to begin with the lead, so the first anchored success is the same leftmost match the unanchored search would return. The subject is still the whole text, so anything that looks behind the start still sees it.

I considered turning off the interpreter's start optimization or reworking the occurrence memory in `nextOccurrence`. Either would reach into how `RegexCode` compiles patterns, or would leave the repeated full-text scans in place. A plain substring search that stops at the first candidate is local to this class and easy to reason about. The JIT path stays untouched on purpose, since it does not show the problem.

Some edge cases need care. If the lead is found but the anchored match fails, the search must advance by one byte, not by the lead's length, so overlapping candidates are still tried. A piece whose first token is a digit group has an empty lead and falls back to the unanchored search. Non-ASCII literals end the lead, so folding never touches multibyte text. I also need `text/ascii.h` for `foldAscii` and `findAsciiCaseless`.

Tests should pin down three things. First, results are identical with and without the JIT for caseless and case-sensitive pieces. Second, escaped literals and a line-break literal at the start of a piece still match. Third, caseless patterns starting with or containing 'k' or 's' still match where they did before. The benchmark's scaling check on album links, pictures, edit links, comments and the sign-in check should show the 1 MB to 4 MB ratio staying below 10.